The immediate-mode widgets' shared state (active and focused widget ids, cursor position, frame count) is defined in the engine's window/timing state header. The UI module should own its state, so widget code can use it without depending on the engine-wide header.

Today this header defines UiState, with active_id, focus_id, cursor_pos and frame_count, right beside WindowState and the timing bookkeeping. It is state only the widgets care about. Anything in the UI layer that wants it probably has to pull in this whole header, with its sprite, font and tilemap includes. I want the struct to live with the widget core and have this header include ui/widget_core.h, so the engine state can still hold a UiState member. I prefer that to forward-declaring the type here, because a by-value member needs the complete type.

The fields and their zero defaults must not change as the struct moves. I still need to check that widget_core.h does not include this header back, since that would make a cycle. A clean build is the main check. A small test should confirm a fresh UiState still starts with all four fields at zero and that the widgets behave as before.